On Windows, anything written to standard output goes through text-mode translation. A GLB or scene sent to "-" is corrupted, and a names file whose lines already end in CR LF comes out as CR CR LF. Standard output should carry exactly the bytes written, as it does on other systems.

KeepStandardOutputErrors swaps std::cout's buffer for a RememberingBuffer. That buffer passes each write to the C library's stdout, which buffers it. On Windows that stream is in text mode, so every LF byte becomes CR LF. The comment even says the buffer ends lines "as that stream does". This breaks binary output, for example a GLB written to "-", and it doubles CRs in text that already has CR LF line ends. The cause is the stream's mode, not the buffer class.

The simplest fix is to put stdout into binary mode with _setmode(_fileno(stdout), _O_BINARY) under _WIN32, before anything is written. That needs <fcntl.h> and <io.h> there, and the comment about line ends should go. I'm not replacing the buffer with direct write calls, because going through stdout keeps the C library's buffering. A test on Windows should check that a GLB sent to "-" matches the file byte for byte, and that CR LF lines come out unchanged.